Every fuzz harness repeats the same setup by hand. It points at the users folder, creates the one user and writes the presence files or a register from the input, then fails if a write fails. The harnesses should share that setup, so that the copies cannot drift apart and each harness reads only as its actual test.

This harness sets itself up by hand. It calls pointAtUsersFolder, then gets Ana's folder from oneUser. It writes cont.dat with the fixed "0\r\n0\r\n3\r\nN\r\n" and id_disk.dat with the fuzz bytes, and calls fail if either write does not succeed. A sibling harness writes the same two files the other way round, with the input going to cont.dat. The register harnesses repeat the pointAtUsersFolder and writeFile(registerPath(...)) step with only the file name changed. I am moving both patterns into the shared fuzz helpers, next to oneUser and fail. The new oneUserWithPresence takes the cont.dat and id_disk.dat contents as separate arguments, so one helper covers both harnesses. The new registerInput returns the input bytes, because some harnesses walk the records afterwards.

The helper has to keep the order that matters: point at the folder first, then create the user, then write. It also has to keep aborting through fail when a write fails. This file then no longer needs shell/paths.h. I should probably confirm that filePath comes in through the helper header. Behaviour should not change, so the existing corpora should still run without new failures.